The module-placement test helper assumes the temporary programs folder starts without liblumen_sdl.so. The folder should now start out holding the real module, and every module state (none, damaged, cut short, another library) still needs to come out right from there.

Today Place treats Module::None as doing nothing, because the module is assumed absent. CutShort copies liblumen_sdl.so in from ProgramFolder() before halving it, and Another copies liblumen_pdf.so into the same name. Once the folder already holds the module, None leaves it in place, which defeats the test. The two copy_file calls also use default options, so they throw because the destination exists. Damaged goes through programs.Write. That probably replaces the content, though I should check that Write truncates. The companion Place helper elsewhere follows the same pattern and needs the same treatment.

I want the helper to start from the populated state, not keep it from copying. So None removes the file. CutShort just resizes what is already there. Another copies with overwrite_existing. A comment on Place records the assumption. Tests should check that None really leaves no module and that CutShort ends up at half the real file's size.